The reading window computes nothing, yet whoever opens it has to reach into it and write each of the four reading boxes directly. It also has to pick the tab and show the window itself. That spreads knowledge of the window's insides into its callers. It also means the "Sidereal Astrology" tab may not be in front when a new reading appears. The window should accept a sidereal and a tropical Moon reading in one call, put the sidereal pair first, bring the sidereal tab forward and show itself, not modal. Callers should no longer need to touch its boxes.

Today frmDisplay only builds its widgets. The opener has to write txtSiderealNonParallax, txtSiderealParallax, txtWesternNonParallax and txtWesternParallax itself, and show the window. In the header, all the widget pointers sit in the public section, with the signal, the protected event overrides and the private builders declared after them. Screen-reader naming is a free function in an anonymous namespace that reaches into those public members through a frmDisplay reference. The entry window is being reshaped the same way: it asks and emits signals, and whoever opened it acts. So the display window should receive a reading rather than be filled from outside.

I'll add showReading, which takes two modEphemeris::MoonReading values, sidereal first, then tropical. That means including the ephemeris header. It writes GeocentricText into the non-parallax boxes and TopocentricText into the parallax ones. It sets SSTab1 to index 0, then shows, raises and activates the window. Writing each box changes its text, which empties the clipboard through the existing guard. That is acceptable here. I'll move backRequested, the overrides and the private helpers up next to the public API. describeForScreenReaders becomes a private member, so it no longer needs public access to the widgets.

I could have made the widgets private outright. But the tests address controls like SSTab1 and Label2, so I'll route them through a test-side DisplayControls helper rather than window members. For now the members stay in the header, after the private section begins. Whoever opens the display, probably the code that handles readingRequested, needs a look so it calls showReading. Tests should check that each text lands in the right box. They should also check that a reading brings tab 0 forward even after the user switched to the western tab, and that the accessible names are unchanged.